While a draw is rolling, each tick picks a new screen of candidates on the spot. The window then has to make those photos ready at the moment they are shown. That can make the rolling display stutter or show cells without their photos. The window should learn, at each tick, which screen the following tick will show. It can then prepare those photos ahead of time. The draw itself must stay exactly as random as before.

Today tick() sets m_screenPicks from DrawPicks::pickDistinct over m_tickPool with m_screenCount and returns only those picks. Nothing about the following screen is known until the next tick fires, so photo preparation can only start once the screen is due. My plan is for each tick to draw the next screen one step early and keep it in the engine. The tick shows the screen it foretold last time and draws a fresh one for its successor. TickResult gets a `next` field. The next screen is drawn exactly like any other, regardless of which photos are ready. The window could instead choose among already-loaded candidates, but that would skew who appears.

The foretold screen must never survive a change to the pool or state. rebuildTickPool() clears it, since the old picks may name people no longer eligible. open() resets it for a new run, and stop() drops it, so a fresh roll starts with a newly drawn screen. The header declarations and docs need to match. A test should pin down three things. First, tick N's picks equal tick N−1's `next`. Second, the first tick after a rebuild, stop or open draws fresh. Third, `next` only holds distinct members of the current pool.